When the program fails to write one of its files (settings, the race Excel configuration, or a saved time list with its text table), it says nothing, and the user believes the data was saved. A path chosen in a file dialog that is too long for the program's path buffers is also not reported. Both cases should show an error that names the file, and a file that could not be written should keep its old content on disk.

Today Q86Sauver opens the file with PlatFOpen, writes the structure and closes it. It returns nothing, so a failed open only makes it return early, and a failed write goes unnoticed. The race Excel config saver and the time-list save work the same way. I want the savers to go through PlatEcrireFichier and report success as an int, 1 when written and 0 when not. I also add two error recorders to this header next to Q86FormerErreur: Q86ErreurFichier for a file that was not written, and Q86ErreurCheminLong for a path over the 260-byte limit. Each takes the path, so the message can name it.

Both recorders build "<name>: <message>" under a shared file title, and the name comes first so it shows in the one-line error box. If an error of the same kind is already pending, the second name is joined to the first with "; " and the first is not overwritten. This matters at exit, where several files are saved one after another. Every caller of Q86Sauver still needs a look so it can act on the new return value. Tests should check that two failures produce both names in one message, that a different pending error is replaced and not joined, and that a path too long leaves nothing read or written.